When this machine is a network client whose host file asks for the shared password, start-up goes wrong. The main window with the login prompt appears while the settings are still loading from the host. At that moment the spreadsheet probe runs, before start-up has finished. The probe should run only once and only after start-up ends. There should be no stray prompts. The login should stay up, and typing the host's password should lead to the launcher. A regression test should cover this network start with the password kept on the host.

Right now `Program` connects `frmMain::firstShown` straight to `runStartupProbe()`. In the normal order, `start()` shows the main window at its end, so the probe runs after everything is loaded. For a host that asks for its password, the window is shown earlier, while the settings are still loading. That is probably the path where the login is raised during the host read. `firstShown` then fires in the middle of start-up, and the probe starts the spreadsheet program against a half-loaded store.

I don't want to move or suppress the early show, because the user really does need the login at that point. Instead I record whether start-up has finished with `m_started`. If the window shows first, I set `m_probeWaits`. At the end of `start()`, after `m_main->show()`, I queue `runStartupProbe()` with a zero-delay single shot when the probe was waiting. Queuing rather than calling directly keeps the probe after the current event handling, as it was when it followed the first show. The existing `m_probed` guard should still keep the probe to a single run, but that needs a look.

The test builds that situation in the fixture folder. It creates the host's data folder with an `RAzar` subfolder, and it writes a host file for company "Kos" with password "Skupno" and `CheckUseMyPassword` set. It saves local settings with an empty password and a network-path test that treats every path as a share. The test should pin down several things after start:
- no prompts appear;
- `OptionHost` is on;
- the password comes from the host;
- the login and main window are visible and the settings window is not;
- after `waitForProbe()`, the spreadsheet "start" call happens exactly once;
- typing "Skupno" shows the launcher.